The `blank` check, which decides whether a string is empty after stripping Unicode white space, brings along its own private UTF-8 decoder and its own list of space characters. This duplicates knowledge that belongs in the shared base library, and the two copies can drift apart. The check should rely on the base library's notion of a code point and of Unicode white space, so that every part of the project agrees on what counts as blank.

Right now `blank` walks the string using a file-local `nextRune`. That helper works out a sequence length from the lead byte, checks the bytes with `base::validUTF8`, and returns the code point. On an invalid sequence it returns -1 and moves forward one byte. Next to it sits `isSpaceRune`, a hand-written switch over the Latin-1 whitespace characters plus U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both helpers are generic Unicode utilities that happen to live in an anonymous namespace in this file. I want them replaced by `base::decodeRune` and `base::isUnicodeSpace`, so that decoding and classification have a single definition.

The loop changes form. The shared decoder reports how many bytes it consumed through an out parameter, so I carry `n` in the loop header and advance with `i += n`, passing `s.substr(i)`. One thing I have to confirm in the base implementation is that `n` is always at least 1, including for invalid or truncated input. If it ever reports 0, the loop never ends. I also need to confirm that whatever it returns for a bad byte is never classed as a space, so that malformed input still makes `blank` return false, as -1 does today. I should also check whether the base space set matches the local list exactly. If it differs, for example on U+0085 or U+200B, `blank` would change for those inputs.

Tests should cover these cases: the empty string; ASCII whitespace; a mix that includes NBSP and U+3000; an embedded non-space character; a lone continuation byte; and a truncated multibyte sequence at the end. The last two must return false and must not hang.